Tests that check a written tape's channel list each open a TLogFile by hand, activate it, assert it is active, compare the channel names and deactivate it. This boilerplate repeats across tests. Reading a tape's channel names should be a one-line check in the shared tape test support, like reading values already is.

The demo test opens "Demo room.!ld" with a local TLogFile: it sets the file name, activates it, asserts active(), compares channelNames() to {"Temperature"} and deactivates it. Only then does it call kvtest::tapeValues, which already hides the same open-and-read work in the tape support header. Another test does the same channel check by hand. I want a matching inline helper next to tapeValues. It returns the channel names, or an empty QStringList when the tape cannot be activated. The header already includes TLogFile.h, but it needs QStringList added.

The separate ASSERT_TRUE(active()) goes away. A tape that fails to open still fails the test, because an empty list never equals {"Temperature"}. The message is less specific, which is fine here. The local TLogFile going out of scope should deal with deactivation, though I still need to check that its destructor closes the file. Once both tests use the helper, this file has no direct use of TLogFile, so its include can go. The demo test then still asserts that the whole memory was dumped and leaves its value-range checks as they are.